If the system clock is set back after the update checker has fetched a page, the cached page looks as if it was fetched in the future and counts as fresh indefinitely, so new releases are never seen. Such a page should be treated as stale and fetched again, after which normal caching resumes.

The checker keeps each fetched page with the time it was fetched and reuses it while it is still fresh. Freshness is probably judged from the time elapsed since the fetch. When the clock moves back, that elapsed time is negative, which always falls inside the freshness window. The fix is to treat a fetch time later than the current time as stale instead of fresh. I prefer this to taking the absolute value of the age. The absolute value would still trust the page for as long as the clock was moved back, and the page may be up to a day out of date. Once the page is fetched again, its fetch time matches the new clock, so ordinary caching applies from then on.

The test fetches the firmware page once and sets the clock back a day. A check then has to ask for the page again. A further check a minute later has to reuse the fresh copy, so the request count stays at two. With the installed version "10" and only FW12.bin on the page, the result list holds one entry, not a duplicate. I also add a row where the installed version equals the newest one, which should report nothing.